Invoices and credit notes whose amounts without VAT exceed 77,47 € owe a 2 € stamp duty. Today the program ignores this entirely. The electronic file does not declare the duty as paid virtually, the courtesy PDF has no note about it, and the editor gives no sign of it. The user also cannot easily charge the duty to the client. Without the declaration, such invoices are non-compliant and get flagged by the revenue agency.

Right now the header declares the totals (`totali_fattura`) and the transmission file progressive, and nothing says whether a document owes the stamp duty. I want one shared predicate over the lines, next to `totali_fattura`, so the XML writer, the PDF and the editor all agree. It should sum the taxable amounts of the zero-rate VAT summaries whose nature is N2.1, N2.2, N3.5, N3.6 or N4, the natures the agency's own check counts. The duty is owed only when that sum is strictly greater than 7747 cents, so 77,47 exactly owes nothing. Exports and intra-community supplies (N3.1–N3.4) stay out, and so do N5/N6.

Charging the duty to the client is a separate line of 2 € under N1. N1 must not count toward the threshold, otherwise adding it could trigger the duty on its own. I'll expose the amount, the threshold and a `riga_bollo()` builder so the view can offer a one-click button. The view hides that button once a line with the same description and nature exists, and also in read-only mode.

The XML needs DatiBollo with BolloVirtuale SI and the amount. The PDF needs an annotation under the payment block. Tests should pin the 77,47/77,48 boundary, that an export alone owes nothing, and that the added line is saved as N1.